A restore only finds out that its backup image is damaged while it is writing, after the destination has already been formatted. A run cut short or a corrupt block record therefore costs the user both the restore and whatever was on the destination. `stowline-cli inspect` can already walk an image and name its first fault, but the restore does not use that check.

A restore should refuse a damaged image before it formats anything, and report what is wrong and where. It should apply the same check `inspect` does, and that check should also catch blocks missing at the end of the image.

Today `inspect` does the whole job itself. It has its own `Summary` struct, a `FaultKind` mapping from `ImageStatus` to strings, `SetFault` (which keeps only the first fault), and `ReadHeader`, which checks that the marker is 0xFFFF. `TakeRecordCount` reads the $MFT record count out of the first chunk carrying data, and `Walk` drives an `ImageReader` with a single-try retry, tallying blocks, sparse blocks and data bytes until the reader stops. Anything other than `kEnd` becomes the fault.

All of this sits in an anonymous namespace in the CLI file, so nothing outside `inspect` can call it. There is also a gap in the check itself. The walk accepts any clean `kEnd`, so an image that stops neatly at a block boundary, with blocks for files the $MFT says have data simply absent, passes as healthy.

I want a single survey that both the CLI and the restore path run. That way `inspect` answers exactly the question a restore asks before it formats. So the logic moves into the engine as a survey: one entry point that takes an open `BlockDevice` and one that opens a path itself. The path version returns a system error code when the file cannot be opened, and the restore needs that to report an unopenable image.

Duplicating the walk inside the restore task would be the obvious shortcut, but the two copies would drift apart. Having the restore call the CLI is the wrong direction for the dependency. Inside `inspect` I replace the struct with an alias, `using Summary = engine::ImageSurvey`, and the three setup calls with `engine::SurveyImage(*file, s)`. That keeps `PrintJson` and the text printer untouched, but only if the survey type keeps the same field names: `fileSize`, `headerRead`, `header`, the block and byte counters, `progressSectors`, `recordCount`, `ok`, `faultKind`, `faultOffset` and `faultText`. I need to confirm that when writing the engine type.

The usage text also changes. It now mentions blocks missing at the end, and says this is the check a restore makes before formatting, so users know what a clean `inspect` promises.

On the restore side, the new image check runs once `CheckRestore` has passed and holds the destination's exclusive task lock, and before the format. If the file cannot be opened, it refuses with `imageDamaged`, passing the path and the system error text. If the survey fails, it logs the fault text and refuses with `imageDamaged`, passing the path and that text.

The edge cases carried over from `inspect` must behave the same:
- A file shorter than the header leaves the header unread, and the walk reports it.
- A bad header marker is recorded first and is not overwritten by later faults.
- A first data block that does not start with a file record holding a non-resident $DATA attribute is reported as `no-mft-data` at that chunk's offset.
- The new end-of-image check has to come after the walk and must not mask an earlier, more specific fault.

Tests should pin several things down:
- `inspect` on a good image prints the same header, counts and record count as before, in both text and JSON.
- A run cut short reports its fault kind and the exact byte offset, with exit status 1.
- An image truncated cleanly after a whole block now fails, where it passed before.
- A restore given any of these damaged images refuses with `imageDamaged` and leaves the destination unformatted.
- A missing image file yields the refusal with the system error text rather than a crash.